When the network share that the design-split batch writes into goes away partway through a run, the data jobs behave as if nothing happened. This covers the share being unmounted and also another share being mounted over it. A job that the gate stops stays silent. A download written after the share vanished still reports success, so the service hears the picture was downloaded even though the studio cannot find the file. The window needs to learn that the share is gone, get the failure reason, and stop the batch.

Today `FJDataThread::run` returns silently whenever `gate->pass()` fails. That fits a stop the user asked for, but the gate can now also close because the share root was lost. In that case nobody tells the window, unless some other job happens to. So in the refused-gate branch I check `gate->isRootLost()` and report a failure carrying `gate->root()->goneText()`, with an empty detail. When the window itself stopped the job, it stays quiet as before. Every job that finds the loss at the gate speaks, and the window's `stopForLostRoot` guards against handling it twice.

The second hole is in `reportResult`. It forwards `ok`, detail and message unchanged. A write can finish "successfully" onto an empty mount point or onto a foreign share, and it would be reported as downloaded. Before posting to `slt_copypicthread`, I ask `gate->root()->isThere()`. If the root is gone, I force `ok` to false, drop the detail and substitute the gone text. A write that actually failed for this reason is then reported with the real cause, and the batch halts on it. This mirrors the post-write check that `FJDownloadSave::run` and the import copy runnable get.

I guard on `gate` and `gate->root()` both being non-null, because a job may run without a gate. The `isThere()` call sits on this worker thread, which is fine since `reportResult` is called from `run`. Tests should cover three cases. A lost root at the gate produces exactly one failure carrying the gone text. A success reported after the root vanishes arrives as a failure. A plain stop reports nothing.